The disabled test NextStartPrintsTheOwedLabelsOnceTheSchedulerAnswers in the S7Station fixture waits only for the "labels owed" status. Its check on the failed-print log line can then run before that line is written, so the test is racy. When the check fails, its message names only the run's queue, which says little about why. The test should wait until both the status and the failure line are present. On failure it should show the label-related event lines from the log.

The test waits up to 30 seconds for `document.Status.IsRaised(labelsOwed)` and then expects exactly one log line reading either "标签打印失败：打印机端口无法打开" or "标签打印失败：打印机 <queue> 无法打开". A start that is killed after printing a group's labels, but before noting them out, raises the owed status from its start on, which is before any print attempt. So the status can be up while the failure line is not yet logged. The count then comes back 0 and the test fails for the wrong reason. I want the wait to require both conditions: the status is raised and `LogLinesWith("标签打印失败") > 0`. I match on the common prefix and not the exact message. That way the wait ends on any print failure, and the exact EXPECT_EQ still decides whether the message names the right queue. Waiting on the exact text would hide a wrong-queue message behind the 30-second timeout, and the test would report no useful detail.

When the count is wrong, a bare queue name does not help. I plan a fixture helper, `LogLinesAbout`, next to `LogLinesWith`. It collects each `document.LogLines` entry that contains a given text, one per line, and I stream it into the failure message filtered on "标签". That shows every label event, such as a duplicate, a different wording, or a fallback printer name. Nothing outside the test has to change. What the test pins down is unchanged: exactly one failure line, and it names the run's queue, or the port message when the queue is empty.